The layout query tests check filename lookups for an indexed item with a modifier (a pressed tuning key) and for a plain item (the background). They never check an unindexed item that has a modifier, such as the pitch needle's dim image. That shape is only checked as a key-string example, and that example is being dropped. Queries for this key shape should keep working, and a test should pin it end to end.

The fixture writes one skin configuration with keys in several shapes. StringValuesAndExistence then queries them through WEXConfig: a tuning key by index with "pressed", the background through the overload whose modifier is nullptr, and a missing index that must yield std::nullopt. The "<item>.<modifier>.<attribute>" form with no index was covered only by asserting what newKeyStringWithItemID builds for "pitchneedle", -1, "dim", "filename". That grammar example list is going away, so nothing would exercise this form any more. I would rather check it through a real query than restore the string check. A query shows that the key builder and the lookup agree on the full shape, and that is what callers depend on.

I add ovra.pitchneedle.dim.filename = dim.png to the fixture's configuration text, on the line that already holds the missing-image entry. Then I expect filenameOfItem("pitchneedle", "dim", FILE_NAME) to equal Value("dim.png"). No dim.png file is written. The nothing.png entry suggests the lookup returns the configured name without checking for the file, but that is probably so and worth confirming. The test should pin the exact string. It should also show that "dim" is read as a modifier, not mistaken for an index or an attribute.